The root-solver test that steps from a given state stops checking once a step ends with iflag 4. It never confirms what the solver does next: evaluate the cut volume once more, then accept it as the pseudo-root. That follow-up behaviour should be pinned down so a regression there is caught.

Today each case in StepsFromAGivenState makes one Call. It then checks the next volume v against v_next within a relative 1e-12, checks iflag against iflag_next, and compares the listed words of PPUTL_ESROOT.rw. For a case whose next flag is 4, which the comment describes as the cut, nothing checks the rest of the sequence. The solver is expected to ask for one more evaluation at the cut volume and then return it as the pseudo-root.

Inside the existing loop, only when c.iflag_next is 4, I plan to keep driving the same solver state with a fixed pressure of 0.95e5 and an istat of -1. I would make two more calls and expect irc to come back 3 and then 4. Reusing the loop variables s, irc, iflag, v and dpdv keeps the real continuation state, which is better than building a new case. Whether 0.95e5 is a sensible pressure for every iflag-4 case, and whether istat is read there, still needs a check against the solver.